While the game-over overlay is showing, the on-screen pause button can still be pressed. That pause lasts until the title screen comes up, and it then carries into the next game. The new run starts paused, on a frozen frame base, with the menu part-way open. Starting a game should always give a clean, unpaused state with the menu back at its starting position.

The pause button is a touch area, and it has no latch check, so a press during game over sets m_Paused to 1 and m_PauseBase to a frame index of zero or more. The overlay then hands over to the title (m_GameMode 1), but nothing clears the pause. The game-start path probably resets score and objects but not m_Paused, m_PauseBase, m_PauseY or m_PauseDir. The next run would then draw from the stale base and open the menu from wherever it was left. Blocking the button during game over would fix only this one route. Resetting the pause fields when a game starts covers every route, including any other leftover pause, so that is where I put the reset: m_Paused 0, m_PauseBase -1, m_PauseY -64 and m_PauseDir -1, which I take to be the resting values.

The test sets m_GameOver, waits a few frames, and presses and releases at (16,16), the pause button. It asserts that the pause took hold. It then runs frames, capped at 200, until the title appears, calls StartGame, and checks all four fields against those resting values.